The watch mode of korvent-map follows map changes by subscribing to the component's raw change event stream, using a component reference and RTC data types. It should follow changes through the regular Korvent connection instead. Watch output and the file refresh should keep working as now.

Right now the watch loop builds a ChangeWatch from `korvent.componentReference()`. Every 200 ms it polls that watch for an `RTC::TimedULongSeq`, prints `describeChange` of it, and hands it to `MapFollower::apply`. That ties the tool, and MapFollower through `BasicDataType.hh`, to the RTC event types and to a separate subscription beside the connection it already holds. I'm replacing that subscription with a method on the connection, `waitForChange(lastVersion, timeout)`, which wraps the client call in the same error translation as the other calls. The loop keeps a `seen` version that starts at 0. It asks for the newest change whose version differs from `seen` and updates `seen` from each change it gets back. I'm not keeping a second event channel, because the connection already reports errors consistently. Since it returns only the newest change, changes in between can be skipped. That's fine here because the follower fetches the current state, though I should check that `apply` doesn't assume every change arrives.

Other code has to follow. The `describeChange` overload and `MapFollower::apply` now take `korvent::MapChange`, and the ChangeLine header probably supplies `describeChange`. `componentReference` goes away. Tests should check three things: a timeout returns nothing and the loop continues; a version equal to `seen` is not reported a second time; and after a change, the written file matches the follower's copy.